Our packing tool only understands tests written in our TOML format. Teachers often have questions in CSV or in Moodle's GIFT format. To use those today, they must retype the questions by hand. The tool should accept those formats wherever it takes a test file: check, describe and generate. A teacher should also be able to pick one matching question from a file that holds several with `--question N`, and set or replace its title with `--title TEXT`. There should also be an `import` command. It turns such a file into an editable TOML source and copies its pictures alongside, so the teacher can keep working in our own format.

Today `checked` reads the whole file and refuses it if it is empty. It then calls `authoring::read_toml` and prints the problems, with warnings made refusals under `--strict`. It hands back an `authoring::Source`. So only TOML ever gets in. The commands pick their arguments by position. `check` and `describe` look at `argc == 3` or `argc == 4` and compare `argv[2]` with `--strict` or `--package`. `generate` takes `argv[3]` and an optional `argv[4]`. Adding two options that take values to that scheme would turn every branch into a tangle of `argc` cases.

The reading side now separates into steps. `format_of` recognises TOML, CSV or GIFT by content, then by extension. `read_draft` produces a Draft, taking an `ImportOptions` with the question number and title. `build` applies the rules every test keeps. There is also `read_source`, which does all of it in one call. I don't use it in `checked`, because `import` needs the Draft itself. It turns the Draft back into TOML, presumably through `authoring::to_toml`, which still needs a look. So `checked` runs `read_draft` and keeps a copy of the draft before moving it into `build`. It returns both together in a small struct. The other commands then reach `test->source` instead of the source directly.

The argument handling becomes one loop. `--strict` is taken only for `check` and `--package` only for `describe`; elsewhere they fall through as file names and count toward the plain arguments. `--title` and `--question` each consume the next argument, but only when one exists. The question number is parsed with `std::from_chars`. It must consume the whole string and be at least 1. Otherwise the tool reports the bad value in quotes and exits with status 2, as usage does. Each command then checks how many plain arguments it got: one for `check` and `describe`, two for `import`, and two or three for `generate`. The usage text has to list `import` and explain the two options. The summary printing moves into `print_summary`, because both `check` and `import` use it.

For `import`, pictures in the draft are paths relative to the source file's folder. Copying the TOML somewhere else would break them. So for every row with a picture, I copy the file into a folder named after the output's stem plus "-pictures", beside the output. I then rewrite the row's path to point into that folder. The output's parent directory and the picture folder are created first, and an existing picture there is overwritten. If the copy fails, I report it at the row's `picture_where` line and column in the source, and `write_import` returns false so the command exits 1. The summary line is printed under the output's name, since that is the file the teacher will open next.

While touching `describe`, I'll replace the example package name in its refusal message with a neutral one. I'll also phrase it as adding a line like `name = "moyat-test"`.

Tests should cover several things. `check` should accept a CSV and a GIFT file. `--question` should select the right matching question, and `--title` should replace the title. `--question 0`, `--question x` and `--question 3a` should each exit 2. `import` should write a TOML file that checks clean on its own and whose picture paths point into the new folder with the pictures copied there. `generate` should still remove a stale output when the source is refused. `--strict` should still turn warnings into refusals.